When the player opens a page from the drawer (Rizoz Edad, the toolbox, the support page, or recommended videos) and then goes back, the drawer is still open over the window. So the player's first tap on the window only closes the drawer. A single tap on "Save Build" saves nothing and shows no "saved" message. Going back from a page should return the player straight to the window, and the next tap should act where it lands. The drawer, when opened again, should show its state as it is at that moment.

Today each community tile in SidePanel::build calls its page opener with the panel as context: openVideoPage(this), openPanelDojoPage(this), openWebsitePage(this). The support tile calls openDonatePage with a callback that refreshes the panel when the page closes. The page is opened as an overlay on top of the drawer's overlay, so the drawer stays in the OverlayHost stack underneath it. Closing the page pops only the page. The current tests assert exactly that: after the page's back button, overlays()->count() is 1, and the support test expects the still-open panel to have refreshed its notifications entry.

That leftover drawer is the cause of the lost tap. Whatever the drawer puts over the window (itself, a scrim, or whatever dismisses it on an outside tap) receives the next click and spends it on closing. To the player it looks as if "Save Build" ignored them.

The fix I want is that a page opened from the drawer takes the drawer's place. I'll add SidePanel::openPage, which takes the opener as a std::function<void(QWidget*)>. It looks up the OverlayHost for the panel before opening, because after opening the panel is what we close. It calls the opener with this so the page can find the window. It then closes the overlay that holds the panel. OverlayHost only closes by exact panel today, and the drawer's overlay panel may be a wrapper around the SidePanel rather than the SidePanel itself. So I'll add closeHolding, which closes the first layer whose panel is the widget or an ancestor of it, and does nothing when none matches.

Opening first and closing second matters. The opener needs a live context, and close deletes the panel later, so calling open(this) before closeHolding is fine. I also have to make sure the page is not parented inside the drawer's layer, or closing the drawer would take the page with it. The test asserts that the page is not an ancestor of the panel, and I should check each opener for the same thing. The support callback that refreshed the panel goes away, since there is no panel left to refresh. Reopening the drawer builds a fresh SidePanel, which reads the current notice anyway. If OverlayHost::of returns null, the page still opens and nothing is closed.

The existing tests change to expect a count of 0 after back. The support test becomes "closes back to the window": it sets an emergency notice, closes the page, reopens the drawer, and checks that the second entry is drawerNotifications.

I also want a regression test that reproduces the real failure. A mouseClick sent straight to the button would bypass whatever sits on top of it, so the test needs a tap helper that clicks the window handle at the target's centre. The window then routes the click to whatever lies under the pointer, as a window system would. The test is data-driven over the four entries: the three English rows and the video row under zh_CN, each paired with its back control (pageBackButton, or donateClose for the support page). It builds a frame with a FooterPanel, scrolls the footer into view, taps the drawer button, the tile, and the back control, then taps Save Build once. It should pin down that the saved "items" list grows by exactly one and that exactly one saved snackbar appears. If the save fails, the failure message names the widget found under the pointer.